Running the windowed program with --version or --help today does not just print and exit. It goes on to bring up the Qt application, which needs a display, so the query fails or misbehaves over SSH, in scripts and in packaging checks. Both should print plain text to standard output and exit with success, with no window and no display. The version string should have a single source, shared with the command-line tool.

Right now main builds the QApplication straight away and sets the application version from the WAVELORN_VERSION macro. Nothing looks at --version or --help before that point, so a user who only wants the version still needs a working display. To fix it I scan argv by hand before the QApplication is built, stopping at "--" so that a file named "--help" placed after it is still passed on as a file. For --version I print versionText("wavelorn"), and for --help or -h I print windowHelp(), both from the shared program-info header. I then return 0 without building the app. I'm not relying on QCommandLineParser because it needs a QCoreApplication, and for the window program that means a QApplication, which is the very thing I want to avoid. Separately, setApplicationVersion should take its value from programVersion(), so the two places cannot drift apart.

The output goes to stdout through fputs, converted from QString to UTF-8. A test should check three things. First, --version and -h exit 0 with no display set. Second, their output matches what the program-info helpers produce. Third, an argument after "--" is not treated as an option.